Propagating a matrix over many rows (for example a batch of samples) today handles one row at a time, so every weight is loaded again for each row. We want several rows processed together, each getting exactly the same bits as the single-row plain kernel. That way batched results stay reproducible and comparable with per-row runs.

The header today offers single-row kernels: AddPlain, AddVectorized over a TPackedWeights copy, and AddSparse over a TSparseWeights copy, picked through TWeightCopies. Each call walks the whole weight set for one source vector. For a batch, the weight loads dominate, so I want batch variants that read each weight once and apply it to a fixed number of rows. I will interleave the rows neuron by neuron, so source s of row r sits at s * kBatchRows + r. Then one weight multiplies a contiguous run of rows, and each row keeps its own lane. Keeping a lane per row, with sources summed in order, preserves the exact bits of AddPlain. Reducing across sources in a different order would not, and that rules out horizontal tricks. The packed batch kernel inherits AddVectorized's requirement that sources be finite where arcs are absent, because a 0.0 weight times an infinite source gives NaN.

TGridConnections should expose its copies through a Copies() accessor so that batch callers can reach them. AddWeightedSums can reuse that accessor, and the header then needs the kernels include. A test should build random matrices over several sizes, including awkward ones like 13 and 33 targets. It should run AddPlain row by row on de-interleaved data and require bit-identical results from both batch kernels, using finite sources only.